Giving the chart reader a path that is a device or a named pipe (such as /dev/zero, /dev/null, or a fifo) hangs the editor and batch mode. Opening the pipe blocks, and reading the device never ends. Such a path should be refused at once as unreadable, with one line that names the file and says what kind of thing it is. Nothing should be written beside it, since its folder, such as /dev, is not the user's.

Separately, a chart that is read successfully should remember which file it came from, so that relative folders of its runs can be resolved from that file's folder.

Today `parse(file, options)` reports progress, opens an `std::ifstream` on the path, and rewrites the log beside it even when the open fails. It then hands the stream to `parse_stream`. For a fifo, the open itself blocks until a writer appears. For /dev/zero, the parser reads bytes forever. The only check is whether the stream opened, and a folder fails that check, so folders already come back as "FILE NOT FOUND !". Devices and pipes do not.

I want a check on the file's status before anything is opened. It should refuse anything that exists but is neither a regular file nor a directory, and name the kind: a device for character or block files, a named pipe, a socket, or otherwise "a special file". It returns an empty string for missing files, regular files, folders, or when the status call fails. Those cases keep their current path, so folders still get the existing unreadable message. I place the check before the log is created, so nothing appears in /dev or beside a fifo. It sends its line to `options.messages` and returns `plx_read_failure::unreadable` with the same text.

Catching the problem after the open would be too late for a fifo, so the check has to come first. I also expose it in the header, because the user-facing read wants the same refusal, under its own "FILE NOT FOUND!" heading. After a successful `parse_stream`, I set the chart's file with `set_chart_file`, which the editor's save path also updates. A test should cover /dev/zero, /dev/null and a mkfifo pipe, checking the exact message on the result and on err, the unreadable failure, and that no .log file sits beside the pipe. It should also check that missing files and folders get an empty answer. The test finishing at all shows that nothing blocked.